A fresh install records only "english" as an installed language, even when other language files come with the program. Users therefore cannot choose any other language without editing settings by hand. The default language is also stored as a bare name and not as the language file it points to. On first run, every shipped language file in the data folder's languages directory should be registered, with English always present. The default language should name its file ("english.lang"), and the tests should expect this.

Right now writeInstallerValues hard-codes the language list as just "english" and writes DefaultLanguage as "english". The store is filled once on first run, so no later step ever fixes this list. Every language shipped with the program stays invisible until someone edits the settings. The languages folder under the data directory is where the .lang files live, so the installer step should scan it there and not keep a fixed list. I'll also store DefaultLanguage with its ".lang" extension so it names the actual file. Other code probably strips the extension with completeBaseName, as the help lookup does, but that needs a look.

The list starts with "english", so English is always present and comes first, even when english.lang is missing. After it come the completeBaseName of each *.lang file, read in name order, with "english" skipped so it is not listed twice. Filtering on *.lang with QDir::Files leaves out stray files such as notes.txt. A missing languages folder just gives no entries, which is fine.

The existing tests change to expect "english.lang" for DefaultLanguage, both in the first-run GeneralSettings check and in the installer-values table. I'll add a DataPaths test that creates francais.lang, deutsch.lang, english.lang and notes.txt in the languages folder. It then checks that the subkey list is exactly english, deutsch, francais. That one check pins down English-first, de-duplication, alphabetical order for the rest, and the ignoring of non-.lang files. The existing expectation of just "english" still holds when the folder holds no language files.